Quick conference tables with unusual station parameters do not reliably survive a save and a load. With a member size factor of 0, members cannot be carried at all. With a slot image whose member count cannot fit the slot, such as 200 two-byte members, a file may be written that the load then refuses. Whatever the area holds, a saved file must load back, and saving again must produce the same bytes.

The quick conference codec turns the raw area into the store with Decode, writes it back with Encode, and files it with Pack and Unpack. The existing tests only cover ordinary stations. Two cases worry me. The first is a size factor of 0, where a slot carries no member bytes. The second is a slot whose leading count claims more members than its length could hold. Probably Pack copies such an image as it is, and Unpack then refuses it, which strands the user with a file that will not open. The fix I want is in the codec's packing, not in the load. A load that quietly accepted bad entries would hide the problem. Packing the impossible slot as an empty conference keeps every file loadable. Members are lost only in a slot that could never have held them.

The test builds a station with size factor 0, fills slot 0 with some bytes, and does a full Decode, Encode, Pack and Unpack round. A second round must give the same bytes, and the packed form should be exactly 1, 0, 1, 0, 1, 0. Assigning a member (200) to a conference at that factor must make Encode return -1 rather than write something half-formed. For factor 2, slot 1 gets a count of 200 and length 201. Packing and unpacking must succeed, repacking must be identical, and the slot's head must read back as a single 0.